The type that holds one parsed row of the batch summary has a name that reads poorly next to the rest of the section code. It should be renamed so the name says it is a row's fields looked up by column name, with no change in behaviour.

ParseSummary turns the summary text into CSV records and checks that the header names "site" and "status". It then builds one SummaryRow per record after the header, holding the 1-based line and a map from column name to value. ReadSurvey walks these rows, reads Field("site") and Field("status"), and uses row.line in its messages. What the struct really is, though, is a lookup of fields by column, and I want the name to say that. I will call it SummaryFields. I am renaming outright rather than keeping SummaryRow as an alias, because two names for one type would invite them to drift apart.

The rename has to reach the struct declaration, the out-of-line definition of Field, ParseSummary's return type and its local vector and row variables, and the loop in ReadSurvey. Other code probably uses the old name too, such as tests or other readers of the summary, so I still need a project-wide search for it. Nothing about parsing changes. The existing tests should keep passing as they are: rows keep their line numbers, a missing column yields an empty view, and a row whose field count differs from the header still throws SurveyError naming the file and line.